The GUI tests wait for asynchronous events with hard-coded deadlines. These include map drawing finishing, windows closing, splash buttons enabling, menus appearing and windows becoming exposed or active. The limits vary from test to test: 1000, 2000 or 5000 ms, or Qt's default where none is given. On a slow or heavily loaded machine these waits can run out and the tests fail for reasons unrelated to the code. I want every such wait across the test suite to use one shared, generous deadline that is defined in a single place and easy to change.

Today the map window tests pass a literal 5000 to QTest::qWaitFor. They do this when waiting for rows to be drawn, for IsDrawing to turn false after btnStop is clicked, for the closed subwindow's QPointer to become null after deferred deletion, and for the bitmap to match MapPanel's size after a resize. Other test files use 1000 or 2000 for similar waits. qWaitForWindowExposed and qWaitForWindowActive are called with no timeout, so they fall back to Qt's default. None of these numbers follows a stated rule. A tight deadline only matters when the condition is slow to arrive, which is exactly what happens on busy CI hosts.

I'll introduce one shared constant, kWaitDeadlineMs, in a header the tests already include, and pass it at every one of these wait sites. That includes the window-exposure and window-activation helpers, which get it as an explicit argument. I'm not just raising each literal in place, because that would leave the next test author to pick yet another number. A single name records the intent: this is a "something async must happen" deadline, not a timing assertion. qWaitFor returns as soon as the condition holds, so a larger deadline costs nothing when the tests pass.

Some waits keep their own limits. QThreadPool::waitForDone(5000) in the closing test bounds thread-pool shutdown rather than an event-loop condition, so I leave it alone. The 20000 ms drawing wait in the frame fixture is already longer than the others, so it stays too. I'll check that the constant is at least as large as every literal it replaces, so no wait becomes stricter. Where a line grows too long after the change, it is wrapped. No test logic changes; the same conditions are checked, only with a uniform upper bound.